When a level starts while a box is already open, such as the notice that saving failed, the level's story dialog and its buttons are drawn on top of that box. The box and its button should stay drawn over the screen's widgets until the box is closed. The dialog should not run underneath it, and once the box is gone the dialog should carry on as usual.

The widget manager can append a widget to the end of the list with AddWidget, or place it in front of a listed widget with AddWidgetBefore, which does nothing if that widget is not listed. A level's story dialog probably comes in through AddWidget, so it lands after an already open modal box and its button and is drawn over them. The manager keeps TopModalWidget as a weak reference. I will add a method that inserts a widget just before the top modal widget while one is alive, and appends it otherwise. Callers then don't have to look up the box themselves.

Edge cases: a null widget, or a widget that is itself modal, should fall back to a plain append. The method must not change TopModalWidget. The dialog creation code then needs to use the new method for the dialog and its buttons. Tests should cover three cases: no box, one box, and a box over a box, where the new widget goes under only the upper box. They should check that the new widget gets a single added event. A dialog test should check the final order, that no phrase runs under the box, and that the dialog resumes once the box is removed.